Saturating uint64 addition is written several times over. The V1 and V2 fingerprint row counters each spell it out inline. A findings-collector header and a resource source file each define their own `saturating_add`. Consolidate these into one shared helper so every row and usage counter clamps at the maximum the same way.

Right now fingerprint_v1 accumulates `rows` with an inline ternary. It compares `rows` against `std::numeric_limits<std::uint64_t>::max() - n` and pins to the max when adding would wrap. FingerprintV2State::update repeats the same expression for `rows_`. Separately, a findings-collector header has an inline `saturating_add` that detects wraparound with `s < a`. A resource file has another one, comparing against `kMaxU64 - b`. Both should give the same results, but that is four spellings of one idea, and two functions named `cw::saturating_add`. That is fragile if both ever end up visible in one translation unit.

I'll put a single `saturating_add` in a shared lib/saturating.h. I'll include it from both fingerprint files, the collector header and the resource file, and delete the local copies. The collector header probably reaches other files through includes, so I need to check that those still build. A small test should pin the behaviour: 0+0, a normal sum, max+1 and max+max all clamp to the max, and a sum that lands exactly on the max is returned unchanged.